When another process holds the database, taking the database guard keeps retrying for about a second on each file before it reports the refusal. That makes commands feel stuck. The refusal should come back noticeably sooner, while brief contention should still be ridden out.

In `DATABASE_GUARD::Take`, each guarded file is tried in a loop. An exclusive take opens it read-write with no sharing. A shared take opens it for reading with read sharing and then locks the header region. The loop stops on success or when `attempt` reaches 20. Otherwise it closes the file and sleeps 50 ms. That allows up to 21 tries and 20 sleeps, so roughly a second of waiting per file before `refused_` is set. With several files held elsewhere, the waits add up. The wait itself is what I want to shorten.

I could drop the retries entirely. But then a momentary hold by another process, for example one just finishing its own take, would turn into a spurious refusal. So I keep the loop and shrink both numbers. The limit becomes attempt 10 and the sleep 25 ms. That gives 11 tries and 10 sleeps, about a quarter of a second per file, and it polls more often, so a lock released mid-wait is picked up sooner. A test should check two things. A file held by another handle for the whole window must produce a nonzero result with `refused_` naming that file. A hold released within the window must still let the take succeed, in both exclusive and shared mode.